The panel toolbar's Save button is always greyed out and does nothing. Data can only be saved from the Data List window. After a download or Open, Save on the main panel should save the current data to a .pxd file, the same way the list's Save does, and it should stay disabled while there is no data.

Today ToolbarCommand has no Save entry. The toolbar builder disables the Save action, and its tooltip sends users to the Data List window. Save logic exists only inside DataListWindow::save. It asks for a name, pauses the meter timers, shows a wait cursor, writes the file and reports any failure. Rather than copy that flow into PhotaraApp, I'll move it into a shared saveDataTextAs beside writeDataFile, so the list and the panel run exactly the same code.

I'll add Save to the command enum and its name table, add a case for it in PhotaraApp::run, and give runSaveCommand an early return when dataText is empty. The button starts disabled. Its enabled state has to follow dataText, so I'll refresh it on each statusTimer tick. Tests should check that Save prompts for nothing when there is no data. They should also check that the panel's Save writes the same bytes as the list's Save, that a bare name gets ".pxd", and that both timers are running again afterwards.